The test, like the samples, benchmarks and Python binding, opens its databases through `db::Connect` and includes frame headers from their old public locations. The connect entry point and the value and frame headers are being reorganised. The test should build against the new layout and keep checking that replacing a connection does not close the first one.

The system test includes the counters and SQL-text headers from `ptolix/frame/`, and it opens its second in-memory database with `db::Connect("sqlite::memory:")`. Across the tree, connection opening now goes through the top-level `ptolix::Connect`, declared in `ptolix/connect.h`. The SQL text helpers move to `value/sql_text.h`, the counters move to the internal `frame/counters.h`, and failure handling sits in `value/failure.h`. The old include paths and the old call will probably stop resolving, so this file has to follow.

I am only updating the includes and the call site. I am not adding a compatibility alias for `db::Connect`, because every other caller already uses the new name. The assertion stays as it is: after putting a second connection and resetting the object, `select count(*) n from tPtlx_Role` on the first connection still returns a count of one. That pins down that replacing a connection leaves the earlier one open. I should also check whether anything in this file actually needs `value/failure.h`.